The folder picker always opens with an empty title, so the user can't tell what the folder is for. Callers need to be able to give the non-native picker a caption such as "选择文件夹". The platform's native dialog should keep its own title.

Right now the dialog interface's chooseFolder takes only a parent, a start folder and a native flag. QtDialogs passes an empty QString as the caption to QFileDialog::getExistingDirectory. The non-native Qt dialog therefore opens untitled, and a caller has no way to say what the folder is for. I'll add a title parameter to the pure virtual with an empty default, so existing callers keep compiling. QtDialogs applies the title only when native is false, because the native dialog keeps its own title. I'll note that in the interface comment.

Every override has to follow the new signature. That includes the fake dialogs used in tests, which should record each title next to the start folders. SelectFolderOld probably needs a title argument. A test should pin down that ChooseFolder passes "选择文件夹" and asks for the non-native dialog.